Computing the perceptual hash and the sharpness score for a photo first turns the whole decode into a full-size grey picture, and only then shrinks it twice. On large photos, 4032×3024 for example, that is a big, short-lived allocation plus a second pass over memory, even though both results only need small pictures. For upright pictures that need shrinking, the two small grey pictures should come straight from the decode without a whole grey copy. The hash and blur values must stay exactly the same, bit for bit.

Today `finish` calls `to_grey` on the decode, applies the orientation, and hands that full picture to `difference_hash` and `sharpness_score`. Each of those resizes it down with `resize_triangle`, and `difference_hash` shrinks to 9×8. `resize_triangle` filters each output row vertically into a float accumulator, reading source rows from `ty.first[oy]` for `ty.count[oy]` taps, and then runs a horizontal pass. Because every output row only needs a band of source rows, the grey rows can be fed in one at a time, with each target keeping only the accumulators of its open output rows.

I am adding a streamed resize. It asks for each source row once, in order, and serves several target sizes from that row. The horizontal pass moves into a shared helper so both paths round in the same way. To get identical bytes, each accumulator must add its taps in source order and skip zero weights, just as the whole-picture pass does. An output row is finished when `first + count == y + 1`. The per-row grey conversion also moves into its own function so that `to_grey` and the stream use the same code. I use the streamed path only when the orientation does not turn the picture and the sharpness size differs from the decode. Otherwise the old path stays, because rotating small outputs from a streamed decode would need more care. The hash needs a variant that takes an already-shrunk picture.

The test should check the streamed output against `resize_triangle` byte for byte. It should cover a large shrink, sizes equal to the input, enlarging, a 1×1 source, and a tall thin source that goes to 1×1. It should also confirm that rows are requested exactly once each, in order.